The randomised test comparing the fast effects chain with the reference, through bursts of sound, long silences and control moves, cannot show that the fast chain ever actually went to sleep. With long delays, high feedback and large reverb sizes, the tails may never decay enough within the silences, so the sleep-and-wake path may never run. A bug in that path, such as lost state or a clipped tail, could then pass unnoticed. The test should make sure that at least some trials really sleep and wake, and it should fail if they never do.

Today the test builds a Pair from a gen::Effects and a reference::Effects and sets every range in kEffectsRanges to a random value. It then overrides delay_seconds with a value up to 0.6. Each of the four phases plays about 0.3 s of noise followed by 4 to 12 s of silence, and during the silence a random control is moved one time in 400 blocks. At the end it checks the worst difference and the peak. Nothing tells us whether the fast chain was ever asleep. With feedback near its maximum and reverb_size up to 0.95, the tail can outlast the whole silence, so the trial might never exercise sleeping at all.

I want a test that is guaranteed to cover sleeping. To do that I need to observe the fast chain's state from the test. I'll add an accessor on Pair, fast(), that returns the fast dsp. The test can cast it to gen::Effects and ask asleep() after each render, counting the blocks in a counter called slept. I still need to confirm that gen::Effects exposes asleep() publicly. If it doesn't, that is the other change this needs. The cast is fine because this test always builds the pair from a gen::Effects.

To make sleep reachable, half the trials (trial < 3) become short-tail trials. In those, delay_feedback is drawn from 0 to 0.3 and reverb_size from 0 to 0.5. For every trial, delay_seconds is capped at 0.3 instead of 0.6. I'll put these limits in a single randomise lambda, which both the initial setup and the mid-silence control moves call. That way a later control move can't undo the short-tail limits by setting a long feedback value. Today the delay_seconds special case is written twice, and it's easy for those two copies to disagree.

I'll change the timing to be fixed: three bursts of 0.1 s of sound, each followed by 3 s of silence. I'll also raise the control-move rate to one in 300, so that waking from sleep through a control change happens more often. The long-tail trials still run, and in them the chain probably stays awake, which covers the other side. Block sizes stay random between 1 and 128 frames. That matters because the moment of falling asleep and of waking can land anywhere inside a block.

The assertions stay as before: the worst difference must be within kTolerance, and the peak must exceed 0.1. Because the reference never sleeps, any state lost while asleep, or any tail cut off too early, shows up as a difference. For the short-tail trials I'll also require that slept is greater than zero, with a message naming the trial. That way, if a future change stops the chain from sleeping, the test fails instead of passing without exercising the path. The test is renamed to say that sleep is part of what it checks.